The remote-setup code in marrowind keeps its own copies of basic OS helpers: a file-descriptor owner, a write-everything loop and child-process running. The engine's base OS layer offers the same thing. Remote code should use the shared engine helpers instead, so there is one implementation to maintain and fix.

Today this header includes desktop/remote/unique_fd.h. It returns a marrowind UniqueFd from open_private_file and declares write_all, which retries ::write on EINTR and returns 0 or the errno. Its sibling callers also pull in desktop/remote/child_process.h for ChildResult, ChildRun and run_child. The engine has equivalents under engine/base/os in namespace quorvane::os: unique_fd.h, write_all.h and child_run.h. So I point this header at the engine's unique_fd.h and spell the return type quorvane::os::UniqueFd. I drop the write_all declaration here, and its definition in the matching source file, instead of keeping a forwarding wrapper that would just duplicate the engine's version.

Every user then needs adjusting. The source files and the test get using-declarations for the quorvane::os names they need. Any file that called write_all includes engine/base/os/write_all.h. The installer header returns quorvane::os::ChildResult. I still need to check whether the old local headers have other users before removing them, and whether the engine write_all has the same contract of 0-or-errno with EINTR retry. The existing open_private_file tests should keep passing unchanged against the engine UniqueFd.